The MP3 sites window still shows its introduction box as a light grey note pad beneath the dark list, and its other controls and drop-down pop-ups keep the system's light colours. That clashes with the dark skin the other skinned windows now share. The box should read as a locked well, as dark as the list, and the window's controls and pop-ups should take the shared skin colours. The title ink should come from the same shared source the other windows use.

At present this window hard-codes its inks and grounds. TitleInk is the literal b4/bb/c6 grey, which other windows are also moving onto SkinRgbs::Text. The introduction box is painted with a light grey NoteGround and near-black NoteInk, the "note pad" the comment describes. Nothing after SetupSkinnedWindow gives the window's own controls or its pop-ups a dark palette, so anything not coloured by hand falls back to the platform's light colours. The cause is that this dialog does not use the shared colour set in SkinRgb.h or the UseSkinControls helper. The ripper and converter windows are getting that helper now.

I'll take TitleInk from SkinRgbs::Text. NoteGround becomes SkinRgbs::LockedWell and NoteInk becomes SkinRgbs::TextBright, the same pair the tag editor layout now uses for its locked ground and field ink. That makes a read-only box look like a disabled field. I'll update the comment to match. I'll leave LabelInk, ListGround, ListInk and ListMark as literals for now. Whether any of them has an equivalent in SkinRgbs still needs a look.

Then I'll call UseSkinControls(this) right after SetupSkinnedWindow. It recolours Base, Button, Text and related roles but leaves Window alone, so the skin background image stays as it is. It also reaches the palettes of child QMenus and QComboBox drop-down views. Because it runs after buildControls, I need to check that palettes set on the list and note box there aren't overridden. A test should confirm the note box's Base and Text colours equal LockedWell and TextBright.